The test checking that an unknown layer lists every kind in name order has its expected-kinds list laid out by hand, not the way the project's formatter lays it out. Running the formatter rewrites that block, producing noise. Format the list to match the formatter's output without changing which kinds are expected or their order.

In AnUnknownLayerListsEveryKindInNameOrder, the braced list of kind names the loop iterates over is packed greedily, several strings per line, wrapping wherever the line fills. The formatter probably wants a long initializer of short, uniform elements laid out as an aligned grid instead. So the block reads as hand-wrapped and gets rewritten on every format pass, which makes later edits here noisier than they should be.

I will reflow the list into aligned columns of five, with padding after the commas, which is what the formatter produces. The 23 names stay exactly as they are, from AnimGFXLayer through WaterText, and so does their order. That matters because the loop builds the expected text from the list, one tab, dash, space, name and newline per kind, and the test compares that with the error output in order. I am not touching the loop, the exit-code check or the standard-error comparison. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it alone.